One operation can open several connections: first a pooled connection's, then the request's. Today each connect waits its own ConnectTimeout, so the total time spent connecting can be many times what the caller intended, and with ConnectTimeout 0 a connect is bounded only by the operating system. Callers need a single overall time bound that covers every connect of an operation, including connects made by transports copied from the configured one. Once that time is used up, a further connect should fail at once with the same "Connect timed out." error that a timed-out connect raises.

Right now the TCP/IP Connect calls OpenConnection with ConnectTimeout converted to milliseconds, or 0 when the timeout is zero or negative. A value of 0 means the system's plain connect. Each connect is bounded on its own, and nothing ties together the connects of one operation. CopySettingsFrom copies connect_timeout_, auto_fallback_, fallback servers and the event handlers, so a pooled connection built from a source transport inherits the per-connect timeout and nothing more.

I want a deadline on the steady clock that every connect respects. It has to be shared, not copied. Pooled transports are made by CopySettingsFrom, often before the caller knows the deadline for the current operation. If the deadline were copied, setting it on the source later would not reach them. So I'll store it as a shared_ptr to an atomic holding steady_clock ticks, with the maximum rep value as the "none" sentinel. CopySettingsFrom then copies the pointer, and later sets or clears on either side are seen by both. An atomic keeps it thread-safe without taking a mutex on every connect. A std::optional time point would be the easier member, but it can't be shared or updated atomically. I'll still return std::optional<time_point> from the getter because it reads cleanly for callers.

The wait passed to the connect becomes the lesser of ConnectTimeout and the time left. When ConnectTimeout is 0 ("no bound of its own"), the time left alone sets the wait. The time left is counted in milliseconds, so I'll clamp it to int32 max before handing it to OpenConnection. When the time left is zero or negative, I throw net::ENetConnectTimeout before creating the TCP client. The caller then sees exactly the error a real timeout gives, and no socket is attempted. The wait is computed first in Connect, after the old client is torn down, so the throw leaves the transport not connected. Edge case: a deadline within the next millisecond rounds down to 0 through duration_cast and counts as expired. That is fine, because 0 passed to OpenConnection would mean an unbounded plain connect, which must never happen while a deadline is set. The header comments need updating: the class overview, CopySettingsFrom's note that the deadline is shared, and a private ConnectWaitMs.

For tests I need a connect that hangs. A loopback listener with a backlog of 0, filled until one handshake stays pending, should make the next connect block. The test should set the deadline on the source after copying and check that the copy sees it. It should cover three cases: a ConnectTimeout longer than the time left (the deadline wins), a ConnectTimeout shorter than it (the timeout wins), and ConnectTimeout 0 (the deadline alone bounds it). Each connect's elapsed time should fall within a generous window and fail with "Connect timed out.". After a short deadline has been used up, a second connect on the source should fail almost immediately. Clearing the deadline on the source should clear it on the copy as well. Finally, a connect to a peer that really accepts must still succeed while time is left.